Scripted test runs can press keys and dump state, but they have no way to find where a control of the active screen sits. Scripts therefore hard-code pixel coordinates for clicks, and those break whenever a screen's layout moves. The state dump should report the visible, enabled controls of the active form with their rectangles. Scripts should be able to look a control up by name, so they can click it without knowing its coordinates.

Today state_line builds a JSON object with the active form's name, the player fields, fullscreen, the cursor count, and the vars that the form describes about itself. It says nothing about controls. When scripting is on, main wires the script to the shot and dump events and then hands it to the loop's virtual clock. The script gets no hook for finding a control. Forms now offers active_controls, which lists the visible and enabled controls of the active form in scene pixels as name and Rect pairs. I use it in both places. Each control goes into the dump under a "controls" key as a raw JSON array of x, y, w and h. The script gets a find_control callback that returns an optional Rect, empty when no control has that name.

I ask Forms for this rather than walk the form's controls() myself. That way visibility, enabled state and the scene-pixel conversion are decided in one place. The optional return lets a script report a missing control plainly instead of clicking at a default spot. A test should check that the dump lists a known control with the right rect. It should also check that a hidden or disabled control is left out, and that looking up an unknown name yields nothing.